When an automation feed plays a file at full speed, the reader runs far ahead of the routing and the recognisers. Every buffer it delivers is copied and posted to the main thread, or held in the route queue, without any limit on how many pile up. A long file can therefore grow memory without bound. Feeding should wait for the pipeline to catch up, so memory stays bounded whatever the file's length.

Right now the handler that `makeHandler` returns measures the level, copies the buffer into a shared pointer and posts it to the main thread. There `enqueueBuffer` either drops it on overflow or appends it to `m_routeQueue`, and `drainRouteQueue` pops and routes the buffers one at a time. Nothing outside can tell how many buffers are between delivery and routing, so the feeder has no way to slow down. I want a counter of buffers in flight, `m_buffersInFlight`, held as a shared atomic. The handler is called off the main thread and can outlive the controller, which is why it captures the shared pointer itself and not `this`. The feeder's backlog check can then read the counter from its own thread, together with the recogniser's queued frames.

The counter must balance on every path, or the feed stalls forever or runs unchecked. I increment before posting. I decrement in the posted lambda when the controller is gone, because `enqueueBuffer` never runs then. I decrement in `enqueueBuffer` when the overflow path drops the buffer. I decrement in `drainRouteQueue` when a buffer is popped for routing. Decrementing at pop rather than after routing finishes is deliberate: the recogniser backlog covers the later stage. A test should feed a long file at full speed and check that the count returns to zero once the queue is drained. It should also cover the overflow-drop path and a controller destroyed while posts are still pending.